When a record command loses its completion, the adapter is left in a broken state. For example, an AP list write can leave the MAC disabled. The card timer kicks the command, but the adapter stays dead until the card is ejected. The driver should recover such an adapter by itself so it sends again without an eject. A firmware update that is begun and then abandoned should also end rather than hang around forever.

Today the card timer callback kicks a command whose CmdWatchdog has counted past kWatchdogKickTicks. It clears CmdWatchdog, writes CMD_WATCHDOG and sets LastCommand to 1, and that is all. Whatever the command left undone stays undone, such as a record half-written or the MAC disabled around a write. Nothing asks for a bring-up, so the adapter stays unusable. Also, the parameterised and record-write paths probably never arm CmdWatchdog. So I arm it in WriteCommand with a parameter and in WriteRecord's commit, and after a kick I set BringUpNeeded. I don't bring the adapter up inside the timer. Instead a CheckForHang handler reports the flag, and NDIS calls the reset handler. That handler already knows how to complete queued packets and run InitHW, so I extend it to also bring up when BringUpNeeded is set, and it clears the flag.

The firmware update's boot loader dialogue must never be kicked, so the watchdog skips FirmwareUpdateMode. The hang check and the link status and speed updates also stay out while an update runs. Each tick I also call FlashIdleTick, so an update that was begun but never started is abandoned after kFlashIdleTicks. The test should lose one completion during an AP list write. It then checks that the MAC comes back, that AdapterReady is set and BringUpNeeded is cleared, and that a frame is sent.